When P and T come from the analyses and the solve fails with no P or T given to fall back on, the result table still writes numbers in the pressure, temperature and given P/T columns. Those cells should be empty, because the sample has no such values.

VisitResultRow writes r.pressure and r.temperature with v.Number every time. When ptOn is set, it also writes r.pressureGiven and r.temperatureGiven the same way. Nothing in the row says whether these values exist. So a sample whose P and T should come from the analyses, but which has no usable result and no given P or T, still shows whatever doubles the struct happens to hold. The extraction side now marks those values as NaN. It does this when pressureLacking or temperatureLacking is set, or when nothingToFallBackOn is set. The row writer has to turn NaN into v.Missing() instead of printing it.

I use a small local lambda so the four P/T cells share one rule. I keep the NaN check in the row writer rather than in each visitor. Other numeric columns keep v.Number. It still needs checking that every visitor implements Missing sensibly. A test should build a sample with nothingToFallBackOn and check that all four cells come out empty. It should also check that normal values still print as before.